Pausing and resuming playback through the Qt PCM output is unreliable. If the sound server goes away, Qt 6.4 can abort inside libpulse when the stream is corked or uncorked, so pausing or resuming can crash the application. Pause must never cork the stream. It still has to keep the sample clock exact: nothing the server held should be lost or played twice across a pause. Output that cannot come back after a pause must be reported as not running, so the players can report a failure instead of believing they are playing.

Today `pause()` stops the queue and calls `suspend()` on the stream, and `play()` calls `resume()` when the stream is suspended. Suspending keeps the bytes the server already holds, which keeps the clock exact. The trouble is that suspend and resume are cork and uncork in libpulse, and with a lost server Qt 6.4 aborts there. So the stream interface loses those calls. The only pause that works without them is closing the stream and reopening it later.

Closing drops whatever the server held but had not yet played. Before closing, `closeForPause()` reads `heldBytes()`, and after closing it hands those bytes back to the queue with `takeBack`. Those samples then play again after the reopen, and their frames stop counting. While paused there is no stream, yet the output should still look alive, so `m_closedForPause` makes `isRunning()` true and makes `sampleTime()` report `framesHandedOut()` directly.

`play()` clears the flag and reopens the sink. If the reopen fails, `isRunning()` turns false, and that is how callers learn of it; they need to check it after `play()`. `start()` now closes any leftover stopped stream before opening. `reset()` only reopens a stream that is really live, because a paused output has nothing to drop. `closeSink()` always clears the flag.

A test should play a steady loud level and pause partway through. While paused the clock must not move and the output must still count as running. After resuming, the captured monitor output should contain about two seconds of loud samples, which shows nothing was lost or repeated.